The printer-search test confirms that a search with no printer offers manual installation after about 30 seconds. It never checks the animated "Searching for printers" progress line. The dots should follow the clock: three dots at a tick count divisible by 3, two at a remainder of 1, one at 2. A test should pin this down so the animation cannot drift unnoticed.

The Search fixture runs the search with hooks. Its classify hook counts calls and maps each call's kind to an api and a class value. The no-printer test checks the elapsed time and that `s.ticks` reaches 60. Nothing records what `progressText` in the search state says while the search runs, so a broken dot rotation would pass. The classify hook is called once per count, which makes it a natural sampling point. At the start of that hook I take the state's `lock`, read `progressText`, and store it with `GetTickCount()` in a new vector of clock and text pairs. Holding the lock matters because the poller probably writes the text from another thread. Sampling from the test's timer or a separate thread would race the writer and make the tick-to-text mapping unreliable.

In the test, I pick the expected text by `tick % 3` from a three-entry table: "...", "..", ".". The first two samples may come before the text has settled to the clock, so I start checking at index 2. I require more than 3 samples so the loop always checks something. One risk needs a look: whether the text is updated against the same clock reading the hook sees. If the tick moves between the write and the read, the test could flake.